Decoders' hot loops need to pull bits from the bit reader without a call and a refill check per read. Today the only way in is one checked call at a time, which is slow in the inner loops of inflate and similar decoders. What is wanted is a way for a loop to hold the reader's state in registers and hand it back afterwards, so that register-held reads and ordinary calls can be mixed freely on one stream. Both kinds of read must see exactly the same bits, including at chunk boundaries and in the zero padding past the end of the input.

Right now the BitReader keeps bits_, count_ and pos_ in its buffer, and it refills chunk by chunk from the input. Every read goes through member calls that check for end of buffer. I plan to add a Cursor: Save() copies the holder, the count and a pointer into the buffer, and Restore() writes them back. The Cursor does a branchless refill, a single 8-byte memcpy, OR-ed in above count. It advances p by (63 - count) >> 3 and sets count |= 56. I prefer this over a loop of byte loads because it is one load with no branch. It needs 8 readable bytes at p, so callers check BufferEnd() - p >= 8 before refilling. That means a Cursor never reaches padding or crosses into the next chunk; near chunk ends the plain calls take over. Re-reading bits above count is harmless, because they are either zero or the true bits at p.

The test has to show that the two paths agree, so I'll interleave them on one stream. The bytes come from a pseudo-random source, and a reference function pulls bits LSB-first, giving zero past the data. I'll vary the read width with step * 5 % 13, and use chunk sizes 1, 7, 8, 13, 64 and 1024 so that chunk ends land in odd places; size 1 probably never lets the Cursor run. The reads continue until all the data is used and spill into the padding. At the end I'll check that OverreadBits() equals exactly the number of bits read past the input.